When a save fails, the message only repeats the system's terse wording and gives no cause the user can fix. It should say whether the folder may not be written, the disk is read-only or full, the file is in use, or the device failed. Failing to create the temporary file beside the target should also count as a failure step that tests can trigger.

Right now describe() builds the message as what failed, the path, and systemError(code). The test seam can only fail a step with EIO, and its first step is WriteTemporary, so creating the temporary file beside the target cannot be failed in tests. I want the cause first, in the user's words: a reason chosen from the errno and whether the step acts on a name in the folder or on the file's bytes. The system's own text comes after, in parentheses, as a detail. Mapping errno to a reason probably belongs in a shared helper like WriteErrorReason so the export and settings paths can reuse it, rather than a switch local to this file.

In the header I add Step::CreateTemporary as the first step. setFailureHook takes an optional errno that defaults to EIO, so existing callers keep working, and the header needs <cerrno>. Tests should set each errno at the step where it makes sense: EACCES/EPERM on the folder, EROFS, ENOSPC/EDQUOT, EBUSY, EIO. They should check that the message starts with the matching cause, holds the detail, and that the original file is left as it was. The failing-step tests also have to cover CreateTemporary.